The installed renderer treats its own install folder like the build tree. It reads the settings file beside the plug-in (under lib/brimwell) and rewrites it at quit. On a real system that means writing into a shared install folder and ignoring the user's own settings. The installed renderer should use the user's settings from their config folder and write nothing beside the plug-in. A bad user file should fall back to the defaults with a warning. Users also want `--preset NAME`, for a built-in or their own preset, with `--set` applying on top of it.

The renderer finds its plug-in from where it sits. With tools/brimwell-render it looks in the folder above its own, and with bin/brimwell-render it looks in lib/brimwell. The default-plugin test checks both layouts in one loop and expects the same behaviour from each: the QELTA.cfg beside the plug-in is read and then rewritten, so its modification time moves off 978307200. That fits the build tree, which should act like the player. The installed case is wrong. The `PluginChoice` comment spells it out: without a private copy, the renderer loads `path` itself, and that library reads and rewrites the file beside it.

For the installed layout I want a private copy whose settings come from the user's file. The obvious route is to put that path in `settingsFile`, but `PrivatePluginCopy::prepare` fails with `kExitInput` when that file won't read. That suits an explicit `--settings` and is too harsh for a user's file the user never named. So I give `PluginChoice` a `startingRecord`, defaulting to `DefaultSettingsRecord()`, and `prepare` uses it whenever no settings file is named. The caller reads the user's file itself. If it holds junk, the caller warns "is not a settings file … rendering with the defaults" and keeps the defaults. If the settings folder cannot be read at all, for example because a plain file sits where the folder should be, that is a real fault and the exit code is 2. `renderOne` passes `choice.startingRecord` through.

`--preset NAME` seeds the settings the same way. It looks first among the built-in presets and then in the user's presets folder. The test only pins that a built-in or user preset renders byte-for-byte the same as `--settings` on that preset's file, with or without `--set` on top. An unknown name exits 1 and lists what is available. A name that looks like a path is refused as unknown, so nothing can climb out of the presets folders. `--preset` together with `--settings` is a usage error ("give one"). A user preset that is not a settings file exits 2. I parse `--preset` in `parseOptions` next to `--plugin`, and the conflict check goes after the help and version early return.

The tests must never touch the developer's real config folder. In the forked child, `run` sets `XDG_CONFIG_HOME` to `dir_/config` right after `TMPDIR`. I also add an `environment_` list that a test can fill to override variables for the programs it starts.

I split the old looped test. A `makeLayout` helper builds a prefix holding a copy of the renderer, the plug-in and a power-off file, whose modification time is set old. The build layout stays in the existing test, along with the "neither there" error. The installed layout gets its own test, which runs through these cases in order:
- no user settings, giving the defaults
- the user's power-off file, where output equals input
- a junk user file, giving the warning and the defaults
- an unreadable folder, giving exit 2 and no output

After every case, several things must hold. The user's file bytes are unchanged. The file beside the plug-in keeps its old time. lib/brimwell still holds exactly the plug-in and the settings file. The child's temp folder is empty, which proves the private copy was cleaned up.

One thing still needs a look: how the renderer tells the installed layout from the build one when it picks the default plug-in. Only the installed case should switch to the user's settings.